Case files written in today's format can carry "constant per part" lines in the VARIABLE section, for example "constant per part: 1 Density 1.5 2". The reader doesn't handle them today. The values on these lines are not kept the way "constant per case" values are, so they never reach the case record and are never listed among the variables that were not loaded. The reader should capture these lines alongside the per-case constants, in their own list, and show them in the record and in the not-loaded report. Users then see what the file declared instead of having it silently dropped.

Right now ParseVariableLine sends "constant per case" to ParseConstantPerCase. That function allocates variables.constants lazily and appends the tokens with markers. A leading integer becomes "TS:" followed by the number. After that, every token is appended, and each double-looking token is preceded by "VAL:". Probably no branch matches "constant per part" at all, so those lines drop into whatever the fallback does. The per-part form has the same shape: an optional time set, a name, then one or more values, with one value per part. The same tokenizing is therefore correct for it.

I don't want to copy the function for a second keyword. Instead I'll make it take a StringList_pa by reference, so it can allocate into whichever field it is given, and call it once with variables.constants and once with a new constantsPerPart field. I'm keeping a separate list instead of merging into constants because consumers read constants as per-case values and shouldn't see per-part ones mixed in. The check for "constant per case file" comes later in the chain, and matching is full-string and case-insensitive, so adding "constant per part" before it shadows nothing. A line with no tokens still allocates an empty list. That matches the current behavior for per-case lines.

Several other places need changes. The struct needs the new field initialized to nullptr. ReleaseVariableSectionInfo has to deallocate both lists. NotLoadedReport::AddUnloadable should list names from both lists. The record writer needs to emit constantsPerPart, with the string-list writing factored out so it works for both lists. A test should take "constant per part: 1 Density 1.5 2" and check that it produces ["TS:","1","Density","VAL:","1.5","VAL:","2"]. It should also check that constants stays null when only per-part lines appear.